The power and squelch pages are meant to behave the same for the VHF and UHF bands, but the UI object names for their groups and labels differ per band. Code that works with one band should look up that band's controls in one place, not hard-code names wherever they are used.

The header already declares helpers such as boxText and changeBox that take a page and an index. The per-band object names on the power page (Frame_B0_0 with Label1 for VHF, Frame_B0_1 with Label_UHF for UHF) and on the squelch page (Frame_Sql_VHF/UHF, Label_Sql_VHF/UHF, Label_Sq_Offset_Vhf/UHF) are irregular. Label1 breaks the pattern, and the case of "Vhf" against "UHF" is inconsistent, so they cannot be built from the band index. I plan a small constexpr table indexed by band (0 VHF, 1 UHF) of const char* fields, placed next to the existing per-page data. This beats building the names with string formatting or writing a per-band branch at every call site.

Callers that currently spell these names inline probably need to switch to indexing the table, and that still needs a look. A test should check that each entry resolves to an existing object for both bands, so a typo or a swapped VHF/UHF pair gets caught.